The tools-window tests have grown into many small cases that each build their own program folder and window to check one narrow thing. Starting a walk, clicking Start during it and closing the window mid-walk sit in separate tests. So do a good save and a failed save, and a normal CRC and a CRC of a file that vanished. The suite is slower to read and keeps setup in several places. I want fewer, denser tests that still pin down the same user-visible behaviour, with the same guarantees about messages, labels and the report text.

Right now the validator window has two separate walk tests. startIsDisabledDuringAWalk records whether cmdStart is enabled on each LineDone, clicks it, and counts "Validation Report Log" once. closingDuringAWalkEndsIt closes the window after line 1 and checks the stop message. Both create the same ProgramFolder, write keywords.txt made only of "/ n" comment lines, and drive cmdStart. Saving is split the same way into a good path and a path under a missing folder. The CRC window has its own test for a file deleted after it was picked. Each of these repeats the setup for only a few assertions.

I plan to fold them together instead of adding a shared fixture. A fixture would still leave several near-empty test bodies. Packing the checks into one scenario follows how a user actually meets these states: one walk, one window, one save dialog. For the walk, a single LineDone handler on the three-line file records cmdStart's state, clicks it (which must not start a second walk), and closes the window once LineCounter reaches 2. Then the enabled list should be exactly two falses, lblProcess should read "2", and the report should end with "\nValidation stopped after line 2 of keywords.txt". Because the walk is cut short, the report should not contain "Validation Report Log" at all. That is a stronger check than counting it once. cmdStart must be enabled again afterwards.

For saving, ScriptedDialogs already takes a list of answers, so I feed it the real path, an empty string for cancel, and the bad path, and click cmdSave three times. After the first two there must be no messages. The third must give exactly one Critical message naming the bad path. I also tighten the UTF-8 check so the keyword line must sit between CRLFs. That pins down the line endings, not just the text.

For CRC, I add gone.txt to the folder before the window opens, so the list holds three rows. After picking it I delete the file and press Command1, which must give one message titled "Zem CRC Wizard v1.00" and leave Text1 empty and disabled. Two edge cases follow. The later assertion that no messages were raised has to go, because one is now expected. The re-show check still expects a count of 3, since gone.txt is gone and added.txt joins digits.txt and Empty.txt, with added.txt still listed first. Some small checks, like the Command1 caption and the stale-CRC case after a successful run, drop out here. I should weigh whether any of them deserve to stay.

With the temporary-folder work handled by ProgramFolder, QDir and QTemporaryDir are no longer used here, so those includes can go. A few long lines collapse too, such as the r.txt data and the first-modal-widget checks. In the validator's own tests, the "code referenced twice" case fits the data-driven walkReportsAndCounts table as a row. That removes another standalone test. The signal and stop tests there should be checked for overlap with what the window tests now cover.

What the merged tests must still pin down: Start cannot be re-entered mid-walk, closing ends the walk after the current line with the exact stop text, cancel is silent, and a failed write is reported as Critical with the path. They must also show that a vanished file produces a titled message and no CRC.